When a command names a file that does not exist, or a wildcard matches nothing, the shell should treat that stage as failed: report "Can't read" with the name, exit with status 1, and run no later pipeline stage. Today a missing name is only a passing message, so downstream stages still consume the output. An unmatched wildcard such as "tail -f *.log" probably passes silently with status 0.

Right now "cat nosuch a.txt | head -1" prints "one", reports "vesk: Can't read nosuch" and returns 1. The unreadable name is handled like any other message on the way: cat goes on, and head reads what cat produced. An unmatched "*.log" currently gets no message and no failure status, as the tail follow case shows. I want a name that resolves to nothing to count as a failure of its stage, not a passing message. The stage still reads its other names, so "cat *.log a.txt > out" still fills out with a.txt's contents. But no later stage runs, so the head pipeline gives no output. Both the literal name and the wildcard report "Can't read" followed by the name as typed.

The rule that any message on the way sets status 1 still matters, so its test needs a different source of messages. "find . -newer nosuch -o -size 14 | head -1" works: FIND reports that it cannot locate nosuch, carries on, and head still prints the match. The tail follow case with no match now also needs status 1 and the "Can't read *.log" message. Other tests that relied on the old pass-through behaviour still need a look.